The display has no way to reach the graph window, the status chart, or the grain temperature and moisture view. Operators need these screens to follow a drying run over time. Make them available as part of the display, alongside the main status, warning, setup and service screens.

The Display constructor builds its window from a fixed list of screen groups: views_ for the main status screen, warnings_ for the warning window and history, setup_ for selection and setup dialogs, and service_ for diagnostics and calibration. The graph and chart screens belong to none of these groups, so the window cannot navigate to them. I am adding a graphs_ member and appending it as the last entry of that list. It is constructed from settings and store, plus a log source. The logging subsystem's LogReader is not yet available here, so for now I pass an empty no_logs_ reader and leave a TODO(merge) on it.

Members initialize in declaration order, not in the order they appear in the initializer list. So in the header, no_logs_ and graphs_ have to be declared before window_, and no_logs_ before graphs_. Otherwise window_ would receive a pointer to an object not yet constructed. The header declarations, the include for the graphs group, and the empty reader type also need adding. A test should check that the graph screens are reachable and that they handle empty log data without failing.